When a device stores a value that its list does not cover, the sensor rows do not show it as it is. An unknown sensitivity code shows as "Max.", an unknown accelerometer code as "50 mg", and an unknown fire class as the first caption. Worse, a fire class whose stored temperature differs from the class's nominal one is quietly rewritten by the next incoming record. The rows should show what the device actually holds, with an unknown code named by its number. Receiving and reading should never write. Choosing a fixed fire class should still bring its temperature in the same write.

Today the enumeration getters turn a stored code into a list position, and the test helper `shown` then just indexes `captionsGetter()` with that position. When the code is one the list lacks, the getter falls back to some listed position. So sensitivity byte 121 holding 7 comes out as "Max.", accelerometer code 9 as "50 mg", and a fire class code of 5 as position 0. The user sees a plausible caption that the device does not hold. If they touch nothing, they may believe it, and any later write may push that wrong value back.

The fire class path has a second problem. With firmware {1, 31}, class 11 stored with a temperature of 70 is "put right" to 65 on the next record, and class 0 with a temperature of 0 becomes 60. Each costs one write, and no user asked for either. The current test pins exactly that: building writes nothing, the next record corrects, and the one after finds it right. I want records to leave byte 130 alone in every case, so each row now expects the temperature it started with and zero writes. The one place where setting the temperature makes sense is the user picking a fixed class. Picking class 3 should write 3 to byte 129 and 80 to byte 130 in a single record write, which gives a count of writes + 1. The class's range stays 51 to 85.

For unknown codes I don't want the getter to invent a position, and I don't want to widen the captions list either, because the code must never be offered for picking. So Node gets a way to encode "this is unlisted code N" in the value the getter returns: `Node::unlistedPosition(code)`, `Node::isUnlisted(position)` and `Node::unlistedCode(position)`. The view names such a value with `QtEnumPropertyManager::unknownName(code)`. The test helper `shown` must do the same, otherwise it would disagree with what the property browser displays. The same helper change has to go into the other test files that carry their own copy of `shown`.

There are edge cases. An invalid QVariant from the getter should show as an empty string rather than caption 0. A position simply past the captions is a different case from an unlisted code; the view test covers it separately. The "no class code" row now expects `Node::unlistedPosition(5)` as the class node's value. The node-presence check changes from `shownClass >= 0` to `!= -1`, because -1 is still the sentinel for "older firmware has no class row". The unlisted encoding is probably negative, so a plain sign test would wrongly treat it as missing.

Writing still maps positions to codes as before. Sensitivity `valuesGetter()` stays {0, 1, 2, 3}, and setting 3 still writes 4 to byte 121, so only the display of the unknown stored 7 changes. The accelerometer row likewise keeps its read-only behaviour. Only its shown text becomes the unknown name for 9.

The tests should pin down that display names an unknown code by its number and never by a neighbouring caption. Records following a build must write nothing and must leave the stored temperature untouched. A user's pick of a fixed class must set both bytes in one write. I'm renaming the fire class test to `fireClassSetsItsTemperature`, since it no longer tests a correction.